The status footer's progress bar glides smoothly toward each new fraction while indexing batches arrive. Today every animation frame repaints the whole footer: the rule, the status dot, the status text and detail line, and the bar. Every frame also wraps the status text again from scratch. During long indexing runs this is wasted work on every frame, just to move a thin bar. I want the glide to cost only what the bar needs. The footer must still look exactly as before, both after text changes and after resizes.

Right now the glide animation's valueChanged handler sets drawn_ and calls update() with no arguments, so the whole widget is invalidated. paintEvent then ignores its event and draws everything. That includes the row, where textLines() calls wrapLines on info_.text with textFont() and textWidth(), capped at maxTextLines. Word wrapping shapes the text with font metrics, and the text almost never changes between frames, so most of that work is repeated for nothing.

There are two separate savings here. The first is the paint region. I'll add a barRect() helper that returns the track rectangle the paint code already computes inline: sidePadding on the left, rowTop() + rowHeight() + stackSpacing from the top, the full width minus both paddings, and barHeight tall. The glide handler will then invalidate only that rectangle, aligned outward and grown by a pixel on every side, so the rounded, antialiased edges are fully repainted. In paintEvent I'll guard the dot and text drawing with a check on whether e->rect() meets the row band (full width, from top, h tall). The bar's rect sits stackSpacing below that band, so a glide frame skips the row entirely. Qt clips to the update region anyway. The gain comes from not laying out and drawing text at all. The rule fill stays unconditional, since it is cheap and the clip handles it.

One ordering issue follows from the guard. The pen was set to NoPen before the dot was drawn, then to the ink colours for the text, and the bar code ran with whatever pen carried over. With the row skipped, the bar would inherit the default pen and get an outline. So the bar branch must set NoPen itself.

The second saving is the wrapping. I could skip it simply because glide frames no longer touch the row. But any full repaint, such as a theme change or an uncovered window, would still rewrap, and rowHeight() probably calls textLines() as well. So I'll memoize it: keep the last lines together with the text, width and font they were made for, and rewrap only when one of those differs. Because textLines() is const, the cache members are mutable, and the header needs QFont. Caching on text and width alone would be wrong, because a font change, from a style or DPI change, alters the wrap. Comparing whole fonts is cheap next to shaping text. linesWidth_ starts at -1, and textWidth() never goes below 1, so the first call always computes.

Edge cases to watch. If the bar is hidden (info_.fraction empty), a glide update hits an empty area, which is harmless. A resize always triggers a full repaint, so the row is drawn at the new width, and the cache sees the changed width. If the footer's height changes because a detail line or the bar appears, refresh presumably calls update or updateGeometry. That path still needs a look, but it goes through a full update rather than the glide handler.

The test should show that these shortcuts never change the pixels. I'll put a footer in a shown window and drive it through a gliding indexing bar, a long halt text at a narrow width, the same text wider, and then a different text. After each step, once drawnFraction() reaches the target, I'll build a fresh footer at the same width, check that both sizes match, and compare the two grabbed images. A stale wrap cache or a bar painted with a stray pen would both break that equality.